When the hourly results are opened with "Display it Now", the spreadsheet program, the hourly file given to it and the temp working folder do not reliably reach the system as the exact bytes of their paths. A folder named in Latin-1 by another program, or a name with blanks, can arrive altered. When the program cannot be started, the error message shows such names as raw bytes instead of as they read ("Büro", "café"). Each path should arrive byte for byte, the file as one argument. A start that fails, because of a missing program or folder, should still be reported.

Today both the desktop Shell and the headless main build a QtProgramStarter and pass it to ResultsArea. HourlyForm::displayNow calls startDetached with the program, the hourly file as its argument and tempFolder as the working folder. If that returns false, it shows "Spreadsheet Access Error" and puts program.program and tempFolder into the text as they are. The Qt starter probably sends every path through a QString, so a path whose bytes are not valid in the encoding Qt assumes, such as Latin-1 "caf\xE9", is likely decoded lossily and no longer names the real file. The message has its own problem: it is Latin-1 text, so a UTF-8 folder such as "B\xC3\xBCro" pasted in unchanged reads wrong.

I'll add a ProgramStarter implementation next to ScriptedProgramStarter in spreadsheet_program.h. It starts the program as its own process that is neither waited for nor watched and that outlives the desktop program. It passes the program, each argument and the working folder to the system as the given bytes and never decodes them into a text. I could try to patch the Qt conversion at each call instead, but every QString round trip is a place where bytes can be lost. Starting the process directly keeps the bytes intact and drops a Qt dependency from this path. The interface stays the same, so tests go on using ScriptedProgramStarter. Shell and main switch to the new class and include spreadsheet_program.h in place of the Qt header. In displayNow, both paths in the failure message go through paths::pathText so they read correctly in either encoding.

Edge cases: blanks in the program's folder, in the argument and in the working folder must not split anything, so the file must arrive as exactly one argument. Failure must be reported truthfully. A program that does not exist, or a working folder that does not exist, has to make startDetached return false. That means a failed change of folder or a failed exec in the child must be passed back to the caller, not treated as success just because the process was created.

The test uses a shell script whose folder has a blank. It writes pwd and each argument on its own line to a part file, then renames it, so the test reads only a complete result. I run it once under an ASCII name and once under a Latin-1 name made byte for byte. The test waits with a deadline so a broken run cannot hang, then checks that the lines are exactly the working folder followed by the file. It also checks false for a missing program and for a missing folder. A form test checks that the message names the program as its folder reads.